Column merging in fixed-width text analysis can take unboundedly long. A region with thousands of columns may need thousands of merge rounds. Each round re-splits every line and also re-measures every column width, even though the merge decisions never use those widths. Analysis should finish in bounded time on such input, and it should report when it gives up on merging.

Today AnalyseFixedWidth calls MergeRound in a loop until a round merges nothing. Each round calls ComputeColumnStatistics, which runs MeasureColumnWidths over every line. That pass clears all statistics, splits each line and measures each cell. A round may merge only one pair of columns, so the cost grows with the number of columns times the size of the text. The widths measured in one round are also wasted, because a merged column is measured afresh in the next round. I want a bitmask, statistics and/or widths, passed through ComputeColumnParts to MeasureColumnWidths. The plain ComputeColumnStatistics wrapper keeps asking for both, so other callers behave as before. When only widths are requested, the measuring pass zeroes each column's width instead of clearing its statistics, and it leaves the spanning counters alone.

MergeRound asks only for statistics. It measures widths once, in the round that merges nothing. Separately, a capped loop stops after kMaxMergeRounds rounds and reports a warning that gives the round and column counts. Because that last round did merge, the widths were never measured, so the capped path must compute full statistics before returning. A test should check that widths come out the same as a full computation after merging settles. Another test should feed in a many-column region and expect the warning to appear and analysis to finish.